When a gauge's mouse handler fails, whether through an emulated 32-bit module faulting or an exception escaping the handler, pointer handling should not break or end the host. The failure should be reported in the resulting mouse action, and pointer handling should continue.

The mouse header today describes press, hold, move and release: acting calls the child's handler with the click record, or fires its event id with value 0 when there is no handler. A MouseAction records the event fired, the flags and the relative coordinates, but it has nowhere to say that the handler failed. Now that 32-bit Windows modules run on the emulated CPU, a handler call can raise ModuleFault, and any handler can let an exception out. I want the pointer to survive that, so MouseAction gains a fault string that stays empty when the handler succeeds. This matches what the drawing walk does with its own fault field, so the behaviour is consistent. I would record the fault rather than rethrow it, because a single bad gauge should not stop input for the whole panel.

The mouse-list bound kMaxMouseEntries leaves this header. The bounds are being gathered into record_bounds.h, which I include instead. I still need to check that it defines the same constant with the same value, 1024, and that every user of the old name still compiles. The implementation should catch ModuleFault and std::exception around the handler call, record the message, and keep the press or drag state consistent. Tests should check three things: a throwing handler produces an action with a non-empty fault, the next pointer event is still handled, and a handler that succeeds leaves fault empty.